The TColorButton test suite has a case that asserts a fixed set of default properties on a freshly constructed button: size, alignment, bevel, spacing, style, colour, state and focus policy. It no longer fits what the suite should cover. Drop it so the remaining tests focus on derived colours, clamping and press behaviour.

Right now ColorButtonTest declares a private slot, CreatedWithDefaults, which builds a TColorButton and compares a long list of values. It expects a size of 75 by 25, alMiddleCenter alignment, bbRaised bevel, a BevelSize and Spacing of 2, a style of bsCenter, bsShowFocus and bsShowKey, a Color equal to the palette's Button colour, a bsUp state and Qt::StrongFocus. This pins many construction details in one place, so any change to one default breaks it even when the behaviour that matters is unchanged. Probably the defaults are being changed or set up differently elsewhere, and this test is the part to retire rather than rewrite.

I remove both the slot declaration and its body. Deleting only the body would leave a declared slot with no definition, which fails at link time. The neighbouring tests stay as they are: DerivedColours, ClampsBevelAndSpacing, MousePressSwapsBorderColours and LoweredBevelLooksRaisedWhilePressed. If a default still matters, a narrower test in another place can check it later.